The view exposes its whole working state as public fields. The main frame, the tests and the benchmarks read and write these fields directly, so any caller can break the view's invariants. I want those fields private behind a narrow, read-mostly surface, so the view owns its own state.

In ConnectTaskBar the main frame seeds the task bar's sync buttons by reading m_pView->m_bSyncChannels directly. That works only because CPellavoView declares m_bSyncChannels, the clipboard, the backup count, the drag state and the rest as public members. The tests do worse than read them. They assign m_hCurrentItem, reset m_pClipItem by hand and refill m_lstFeedUrls. I am moving all of these fields into the private section and giving the view const accessors for what outsiders legitimately need: SyncChannels, BackupCount, CommandNode, ClipItem, IsDragging, DragItem and DropTarget. SetCommandNode is the only setter.

Here the one change is to call SyncChannels() in place of the field. The behaviour stays the same, and the syncChannelsChanged connection keeps the buttons current after startup. I rule out friend declarations for the tests, because they would keep the coupling I am trying to remove. The tests that wrote to fields now have to go through real commands instead: OnTreeCopy to fill the clipboard and a feed-collecting call for the walkers. Those tests should still assert the same backup counts, sync flag and command node. I still need to check the benchmarks for any other direct field access.